Hashing a file for the manifest check on Windows opens whatever the path names and reads it to the end. If the path is, or leads through a link to, a named pipe or a device, the check reads from that instead of from a file. It may block, or produce a hash of something that is not a file at all. Only ordinary files on a disk should ever be hashed; anything else should fail with a clear error message. Files that other programs hold open for reading must still hash as they do today.

Today `sha256_fichero` calls `CreateFileW` itself with `GENERIC_READ`, `FILE_SHARE_READ` and `OPEN_EXISTING`. It keeps the handle in a `unique_ptr` with `CerrarHandle`, then loops on `ReadFile` in 1 MiB blocks and feeds each block to `BCryptHashData`. Nothing checks what kind of object the handle refers to. `CreateFileW` follows links and opens pipes and devices just as readily as files, so a link planted at the path can make the check read from something that never ends or never answers.

I don't want to add a file-type check by hand here. There is a shared reader in `plataforma`, `FicheroLectura`, which `leer_fichero` also now opens files through. Reusing it keeps the rule about what counts as a readable file in one place rather than copying it into each caller. I open with `Reparto::lectores`, which probably keeps the share-read behaviour I have now; that needs a quick look at the reader. Then I read through its `leer`, which reports the byte count as a `std::size_t`. `BCryptHashData` takes a `ULONG`, so I cast. That is fine because a request never exceeds `kTamBloque`. `CerrarHandle` goes away, since the reader owns its handle.

The reader reports failures as `std::error_code`, not through `GetLastError`. A system-category code should still become the same localized text as before, via `texto_error_sistema`. A code from the reader's own rule, such as the refusal of something that is not a file, is probably in another category. `texto_error_sistema` would misread its value, so for those I use `error.message()`. A small `texto_error` helper in the anonymous namespace makes that choice, and both the open and read failures go through it. The BCrypt failures keep their fixed "SHA-256 no disponible" text. A zero-byte read still ends the loop, so an empty file still hashes.

Tests should pin down several cases. An ordinary file, both empty and larger than one block, gives the same hex digest as before. A file held open by another reader still hashes. A path that is, or links to, a named pipe or a device fails promptly with a non-empty message instead of hanging or returning a digest. A missing file still reports the system's own message.